Sanitized builds (ASan or TSan) fail to compile on toolchains whose compiler supports the sanitizers but does not ship the sanitizer allocator-interface header. The malloc/free hook installation should build wherever the sanitizer runtime itself is present, with no dependence on that header.

Right now, when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer, the code sets ZEVO4_SANITIZED_HEAP and includes sanitizer/allocator_interface.h. The only thing this file needs from that header is __sanitizer_install_malloc_and_free_hooks. That function comes from the sanitizer runtime, not the header. Some compiler installations provide the runtime but not the header, so the include breaks the build. Checking for the header with __has_include is possible, but then the hooks would quietly go away exactly where they are wanted.

My plan is to drop both includes. Then, in a single place under #if ZEVO4_SANITIZED_HEAP, I declare the function myself as extern "C", returning int. It takes a malloc hook of type void(const volatile void*, std::size_t) and a free hook of type void(const volatile void*). The declaration has to match the runtime's signature exactly, and std::size_t must already be declared by an earlier include, which I still need to check. The hook functions that get passed in elsewhere probably need to match these pointer types too. A sanitized build is the real test: it should compile and install the hooks both with and without the header on the include path.